The wx and Qt scripted users each route a user's input to the toolkit with their own switch over the event kind: key presses, button clicks, combo picks, context menus, tree double-clicks and mouse moves. The routing, the "not a button" check and the refusal of events no user can raise are written twice. The two backends can drift apart, and a new kind of input has to be wired into both. I want one shared routing of input that both toolkits use, with each toolkit supplying only how the action reaches its widgets. Behaviour and errors should stay the same.

Today `WxUser::Deliver` switches on `input.event`. `KeyDown` goes to the shared `DeliverKeyPress<WxKeys>`. `Command` checks that the window is a `wxButton`, raises a platform error saying the control is not a button if it isn't, and otherwise sends a `wxEVT_BUTTON`. `ComboSelChange` casts the control to `WxCombo` and calls `PickItem` with `input.param`. `ContextMenu` sends a `wxContextMenuEvent` at `input.point`. `DblClk` casts to `WxTree` and calls `DoubleClickAt(input.point, true)`. `MouseMove` sends `wxEVT_MOTION` with the point's x and y. Anything else goes to `ScriptedUser::RefuseInput`. The Qt user has its own `Deliver` doing the same routing with Qt calls.

Only the toolkit acts differ between the two. Which event leads to which act, which control type it needs, and what error a wrong one raises are all common. Keys already show the way out. `WxKeys` and `QtKeys` are traits structs with static `Focus`, `Within` and `SendEnterOrEscape`, and a template in `ToolkitKeyPress.h` drives them. I'll widen that into `ToolkitInput.h` with a `DeliverInput` template. It will take the dialog, the control, the toolkit window and the message, and do the whole switch.

I'm choosing the traits struct over new virtuals on `ScriptedUser` because the key-press code already works that way. Also, the shared code has to cast the control to the toolkit's concrete combo and tree classes. `using Combo = WxCombo` and `using Tree = WxTree` let the template do that cast without the base class knowing either type. The struct, renamed `WxInput`, gains `IsButton`, `Click`, `Pick`, `OpenContextMenu` and `MoveMouse`. The body of `PickItem` moves into `Pick`. `Send` has to move above the struct because the new static members call it. Passing the point as `screen` for the menu and `client` for the motion makes the coordinate space explicit at each call.

Some details need care. The not-a-button check must still happen before any click, so `IsButton` stays a separate query. That way the shared code can raise the error itself, and it should carry over the same wording. `Pick` still sets the list selection first and then sends `wxEVT_COMBOBOX` with the index and the item's string. The template probably calls `DoubleClickAt` on `Tree` directly. I need to check that `WxTree` and `QtTree` share that signature, including the second argument passed as true. With refusal in the template, `RefuseInput` and its declaration leave `ScriptedUser`. Its message, naming the event number and control id, should move with it.

Beyond this file, the Qt user gets the matching `QtInput`. Its `MouseTarget` helper moves ahead of the struct so `OpenContextMenu` and `MoveMouse` can aim at a list's viewport. Its `Deliver` then shrinks to one call. Anything else that includes `ToolkitKeyPress.h` still needs a look, so the rename doesn't leave a dangling include.

Tests should pin down that each event kind still reaches the same handlers on both toolkits. A `Command` on a non-button control should still raise the not-a-button error. An event no user can raise should still raise the refusal error. A combo pick should fire the selection handler with the chosen index. Key presses, including Enter and Escape, should behave as they did before.